A model 3 scale that reads below zero, such as an empty scale with a tare, is taken as a positive weight because the leading "-" is ignored. A negative reading must stay negative so it is never accepted as a real weight, both for continuous reading and for on-request weighing.

RespuestaModelo3 treats the first character of the model 3 reply as something to discard. It hands only the characters after it, minus the last five, to ValorPeso, so "-0.345 kg" becomes 0.345. That first character is actually the sign's place. I will check it, and when it is "-" I will force the weight negative with -std::abs. Using abs keeps the result correct whether or not ValorPeso ever sees a sign of its own. The function probably rejects short replies before it reads s[0], but I need to confirm that ordering.

PesadaPorPeticion repeats the same parsing with its own size check below 6, so it has the same bug. Rather than fix it twice, I will have it call RespuestaModelo3 on the cp1252-encoded reply and treat an empty result as SinLectura. Tests should feed "-0.345 kg" on request and "-0.500 kg" in continuous mode, after a zero reading, and check that neither is accepted as a weight and that no messages appear.